Reading a whole archive through the helper is slow. Every member costs two round trips, one to ask for the next header and one to ask for its data. Sparse members also send their zero runs in full as data. I want whole-archive reads to flow without per-member requests, and holes to be sent compactly.

Right now the protocol header has only two commands: kNext, which sends the next member header and skips the current member's data, and kData, which sends the current member's data. A reader that wants everything sends one command per step and then waits for the answer, so latency piles up with every member. There is also no frame for a run of zeros, so a sparse member's holes travel as ordinary data frames. I'm adding a kStream command. After it, the helper sends every remaining member, each header followed by its data exactly as kData would send it, with no further commands. I'm also adding a kHole frame that carries a 64-bit length, with EncodeHole and DecodeHole declared after WriteFrame. I'm adding to the existing protocol rather than building a separate bulk channel, because the frame reader and the error frames can then stay as they are.

The client has to track whether it is streaming. In that mode Next drains a member whose data nobody read, ignoring member errors. It stops at kEnd. Once the stream has broken it throws, because no command will ever reveal that. A DecodeHole payload that has the wrong length must be treated as malformed. Callers without a hole sink still get zeros. Tests should cover stream ordering, skipping unread data, hole round-trips, and rejecting truncated hole payloads.